The free functions in the filter logic use PascalCase names, such as DropNumbersOutsideBase and CloseGruposRelacionados. Other free functions, such as pageOfGroup and conditionsAssignable, use camelCase. The naming should be made consistent so callers in the UI windows read uniformly and new code has one convention to follow.

This window's showGroup trims each of the six subgroups against baseNumbers() through DropNumbersOutsideBase, and closing() hands gruposRelacionados to CloseGruposRelacionados before acceptCheck. Those PascalCase free functions sit beside camelCase ones like pageOfGroup, conditionsAssignable and parseFileFilters. Member functions are also camelCase. The split has no meaning and makes the API look like two libraries. I am going with the camelCase lowercase-first form because most of the code already uses it. Renaming those few to PascalCase would spread the inconsistency.

This is a pure rename with no behaviour change, so the work is mechanical. Every definition, every declaration in the headers, and every call site has to move together. DropNumbersOutsideBase is overloaded for NumberFlags and PosicionesParams, and both overloads need to change. The passes (gruposPass, gruposRelacionadosPass and the rest) are probably referenced from a dispatch table elsewhere, and that needs checking. A clean build is the real test, since any missed call site fails to compile. The existing filter tests should pass unchanged.